The benchmark for the seventeen play steps of a parse measures only two setups: stub engines that take the address and do nothing else, and no engines at all. Nothing measures the path a real user takes, where the engines the program is actually built with receive each step. We should also time the parse with those built-in engines, run headless, for both an audio address and a video address. That tells us whether the real engines make the repeated play steps costly. These runs only make sense in builds that include the engines.

Right now SeventeenPlaySteps takes a bool withEngines. It always installs a maker through SetPlayerEngineMaker. When the flag is true, the maker builds KeepFlash-style stubs that share an EngineLog and EngineAnswers. When it is false, it returns an empty PlayerEngines. So the benchmarks cover the stub case and the no-engine case, but never the engines the program really ships with. Those are what a user's Play step reaches, and they are what I want numbers for.

The companion test resets the factory with SetPlayerEngineMaker({}) and then rebuilds the player tree. That reads as "use the built-in engines", so I'll do the same here. A bool can't express three choices, so I'm replacing it with a small enum, Engines, with values Keeping, None and BuiltIn. When kind is BuiltIn, I pass an empty maker and skip the lambda entirely. Otherwise I keep the existing lambda, and it now checks kind == Engines::Keeping where it used to check withEngines. I could have added a second bool or a separate function. But two flags would allow meaningless combinations, and a second function would duplicate the timing loop. The enum keeps one body and makes every call site read clearly.

The four existing benchmarks only change their argument: true becomes Keeping and false becomes None. Their behaviour should stay the same. I'm adding two benchmarks for the built-in engines. One uses the yaoting mp3 address, which should go to the engine that sets the movie variable or records the address. The other uses the miaopai mp4 address, which should go to the movie engine. Both go inside #if VELMO_HAVE_ENGINES, because builds without the engines have nothing real to create. The file header comment also needs a line saying the engines the program is built with are now measured, headless.

There is one thing to watch. The real media engines defer the actual load until control returns to the event loop. Inside the benchmark loop we probably never pump events, so each iteration measures setting the address seventeen times, not network or decoding work. That is the cost I care about, and the comment on the new benchmarks should say so. I should also check that state from a BuiltIn run doesn't leak into benchmarks that run after it. Each call installs its own maker, so a later Keeping or None run replaces the factory. I still need to look at how the player tree is rebuilt between runs, and confirm that the built-in engines start up on the offscreen platform without a display.

Benchmarks can't check correctness, so the test alongside this change has to pin down the behaviour. With the built-in engines, parsing sample 3 in the window should leave the expected address in 编辑框2. The media server should see exactly one open of that path: a request with no Range header, or with the range exactly bytes=0-. It should still be one after an extra second of pumping events. The player should report Engine() as 1, and CurrentUrl should equal the expected address. Together those show that seventeen identical play steps collapse into a single load.

Nothing outside this file should need to change for the benchmark itself, beyond VELMO_HAVE_ENGINES being defined for this target where the engines exist. I'll check that the build passes it through to the benchmark as it does to the tests.